The main window can only be driven with the mouse. The usual desktop keys do nothing here: Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+Q don't save, start a new worksheet, print or exit, F1 doesn't open a user's guide, and Esc doesn't close the About or Set-up panel. The buttons' tooltips don't mention any keys, and several text buttons have no tooltip at all. Keyboard users should get the keys, and each tooltip should name its key so the keys can be found.

Right now MainWindow only has window-level QShortcuts for zooming. All other commands reach the form when a button is clicked. The button bar uses fixed tooltip strings, and Set-up, SPECS, Notes, New, Save and Exit have none. I plan to add a free function KeyOf(Control) that maps each button to its key, with an empty sequence for buttons that have no key. TipWithKey then builds the tooltip from it, so the key in each Ctrl shortcut and the key shown in its tooltip can never disagree. The shortcuts go in the constructor, not with the widgets, because a zoom rebuilds the widgets and would otherwise register each key twice. Each Ctrl shortcut goes through Forward to form_.KeyForButton, and Esc goes to form_.EscapeKey. F1 calls a new ShowHelp. ShowHelp creates a HelpWindow the first time it's needed and keeps it in help_. The form gets an onHelp hook so its Help button can use the same window, and the destructor clears that hook.

The tests have to show that each key works with focus in a text box and also in the grid. That matters because grid key handling might swallow the keys. Each key should trigger its command's first prompt, the print call, or the help window, and each tooltip should carry the NativeText form of the key. A separate test should check that Esc and Close shut the About and Set-up panels.